The test that checks the staged temporary file's name uses std::regex, and it builds the pattern by escaping only dots in the target path. A scratch directory path that contains other regex metacharacters can therefore break the check or make it misleading. std::regex also makes the test slow and heavy. Check the name format without regex. The failure message should still show the actual name.

The test in TemporaryIsNamedAfterTheTargetAndRenamedOnCommit expects the temporary name to be the target path, a dot, the pid, a dot, a run of digits, and ".tmp". It builds a regex from the target by escaping only "." characters. Any other metacharacter in the scratch path, such as "+", "(" or "[", would be read as pattern syntax, so the test depends on where the scratch directory happens to live. Escaping more characters would patch that one hole but keep the fragile pattern building and the <regex> dependency. Plain string comparison is simpler and exact.

So I build the literal prefix as target + "." + pid + "." and compare it with the start of the name. The name must end in ".tmp". Whatever sits between the two must be non-empty and made only of digits, which I check with std::all_of; that needs <algorithm> in place of <regex>. Before taking any substrings, an ASSERT_GT checks that the name is longer than the prefix plus the four characters of ".tmp". Without it, a short name would make the arithmetic underflow or leave an empty middle. The ASSERT_GT and the digit check still print the name on failure, and the later existence and stat checks stay unchanged.